In readContainerFileTags, the "did the file open" check is hard to read. A local `int` named `code` holds the result of comparing each reader's status to its cannot-open value, so the name hides what is stored. The logic should read plainly as "the file could not be opened, so fail", and behaviour must not change.

Today readContainerFileTags picks a reader by extension: readMp4File, readFlacFile, readMatroskaTags, or readWavFile as the fallback. It compares the returned status with that reader's cannot-open value and stores the boolean result of `==` in an `int code`. Then `if (code) return false`. So `code` is really "failed to open", but its name and type suggest a raw status code. A reader could easily take it for a status that is nonzero on error, and that hides the fact that other non-success statuses still pass through and fill `file`.

I'll replace it with `bool opened`, set from `!=` against each cannot-open constant, and return false when `!opened`. I prefer the positive name over an inverted `failed` because it reads naturally at the check. Behaviour is the same for every branch. Only the cannot-open statuses abort, and any other result still copies `tags.record` and the buffer into `file`. The default of true is never actually used, because every branch assigns it. No other code needs to change. A test can confirm that an unopenable path returns false for each extension, while a readable file still fills `file.record`.